Two app test files each carry a private copy of the helper that checks log lines appear in order, and one also copies the error-count parser. The copies can drift apart. Each check should live in one place, shared by all the run tests.

This test file defines its own FirstOutOfOrder, which finds each needle in the log after the previous one and returns the first that is missing or out of order, or an empty string. It also defines ErrorCount, which reads the number after "[ Errors :" with a regex and returns -1 when the pattern is absent. The shared RunLogAndScreen header already offers an identical inline ErrorCount in kav::test. The other run-test file keeps one more copy of FirstOutOfOrder. Keeping several copies means a fix to one will not reach the others.

I'm moving FirstOutOfOrder into the shared header next to ErrorCount, as an inline function with the same body. In both test files I include the header and bring the names in with using-declarations inside the anonymous namespace, so the test bodies stay as they are. The alternative is to qualify every call site with kav::test, which is noisier and adds nothing. The behaviour must not change. The existing ordering tests and error-count assertions should still pass as they do now, which confirms the shared versions match the old copies.